Every HTTP client sets up its TLS settings as soon as it is built, whether or not the logbook it talks to uses https://. That loads OpenSSL and the system's trust store, which costs a few megabytes of resident memory. A plain http:// logbook, and the headless daemon in particular, never needs any of it. The TLS setup should happen only when a request first goes to an https:// address, so plain-HTTP use stays lean.

Right now HttpClient::Impl holds a TlsContext by value and builds it in its constructor from the extra CA file. That means every client pays for OpenSSL and the trust store up front. connect() then passes that context by reference into every HttpConnection, even for plain http:// addresses, where HttpConnection returns before the handshake and never touches it. The cost is paid for nothing in the common http:// case.

I'll wrap the context in a small holder that builds it on first use, under a mutex because requests arrive from several threads. I'll also change HttpConnection to take a TlsContext pointer, which is null for non-TLS addresses. connect() asks the holder only when address.tls is set. I considered std::call_once, which would also leave a failed build to be tried again. A plain lock with a null check lets a throw from the TlsContext constructor (an unreadable extra CA file) leave the holder empty, so the next https:// request tries again. One consequence: a bad CA file now surfaces as an HttpError on the first https:// request, not when the client is built. Callers that relied on that earlier failure probably need a look.

The HttpConnection constructor switches from tls. to tls->, and the header comment should say the pointer is needed for https:// only. Tests should pin down three things. First, an http:// request succeeds and never touches the CA file. Second, an https:// request with a missing extra CA file fails with HttpError, and a later request retries. Third, memory use of the idle headless daemon should drop, which the footprint bench can track.